Opening the reminder or to-do window becomes slow when there are thousands of current rows. Loading the list takes noticeably longer than the database needs to read those rows. Most of the time goes into converting each row to generic values, deciding twice whether each row is current, and inserting tree items one at a time so the view lays itself out again for each.

The list should fill quickly and show exactly what it shows today: the same rows, order, dates, names and identifiers. Pending reminders should still be marked Active as before.

Today `LoadReminderList` calls `ReadCurrentReminderRows` or `ReadCurrentToDoRows`, which return a full `engine::RowSet` of `QVariant` vectors. It runs `std::any_of` with the `listed` lambda over that set to decide whether anything is current. It then loops over the rows a second time and calls `listed` again for each master. A master that `any_of` reaches before stopping has its start text go through `engine::StoredClockReading` twice. The status is converted with `toString()` for each comparison. Each `QTreeWidgetItem` is created with `list_` as its parent, so the view updates once per row. With thousands of rows, this conversion, deciding and layout cost more than the query itself.

My plan is to read each row once, straight from the statement, and decide it once. The query helpers will become `ForEachCurrentReminderRow` and `ForEachCurrentToDoRow`, which hand an `engine::Statement` to a visitor through `db.forEachRow`. I need to check that `forEachRow` and the `Statement` accessors `column`, `text` and `integer` exist with the meaning I expect. The header for `Statement` has to be included here. I could have kept the `RowSet` and only merged the two passes, but then the cost of building `QVariant` vectors for every row would remain.

The select drops the raw `ObjDate1`, since the displayed date can come from the start already parsed from the cast text. That shifts the column indexes: ObjectID 0, MasterID 1, name 2, FilePath 3, start text 4, end text 5, rowid 6. The visitor checks the start against `now` and, for reminders, also the end. It uses a `platform::ReadingsAgainst` built once from `now` rather than calling `ReadingPassed` and `ReadingToCome` per row. Any current row sets `anyCurrent`, even one that is not a master, because the old `any_of` counted those too. Only masters with a 32-bit identifier equal to their MasterID go into a small vector. Each entry holds the id, name, parsed start, whether it needs activating, and its rowid.

There are edge cases to preserve. A null FilePath must not trigger activation, so `text(3)` has to return a null `QString` for SQL NULL. I should confirm that before relying on `isNull()`. The "Stopped" and "Active" exclusions stay the same, and activation applies only to reminders. The date column used to be `DateText` of the stored `ObjDate1`. It will now be `DateText` of the parsed start, so I need to verify that this overload produces the same text. Order still follows `ORDER BY ObjDate2`, because the vector is filled in visit order. If current rows exist but none are masters, the headers are still set and the list stays empty, as before. `list_->clear()` now runs unconditionally before the branch, which makes the old else branch unnecessary.

Items are built without a parent, collected into a `QList`, and added with one `addTopLevelItems` call. The activation step that follows still receives the identifier and rowid pairs. It still checks that each row is still the one listed before writing, and it still returns if the window closed meanwhile. The selection of the first row afterwards does not change.

A test should load a table that mixes reminders and to-dos with current, overdue and future dates, missing or unparseable starts, copies whose master differs, and various statuses. It should check that the list holds the same rows in the same order, with the same date text, names and IDs, as the old behaviour produced. It should also check that exactly the pending reminders become Active. A check with many rows would guard against the slowdown returning.